Mutations and random genome drawing pick a variation from all of them with randomChoice(random, iVariationCount). Parameter ranges sit in a separate table. Library palette loading plus hue rotation is repeated in several places. I want one source of truth for which variations random drawing may choose and how their parameters are drawn, and one way to load a hue-turned library palette, so the pieces cannot drift apart.

Right now replaceVariation draws iNew with randomChoice over iVariationCount. It redraws while the slot is already used or equals iOld. turnPalette computes a new hue, calls libraryPalette straight into genome.palette, then sets dHue and calls rotateHue. If that load fails partway, genome.palette may already have been overwritten before iPalette drops to -1. The generator and the flame reader repeat the same load-then-rotate pair. I'll route variation picks through the shared randomVariation helper, which draws from iRandomVariations rather than every variation. The generator gets that helper too. The retry loop stays the same, and it still ends as long as the random set holds a variation the xform lacks.

For the palette, I'll copy the genome into a local `turned`, set its hue, and call fillLibraryPalette on the copy. I assign it back only on success. A failure leaves the palette as it was, and the existing fallback then clears iPalette. A test should check that a turned palette equals a fresh load at the new hue. It should also check that replaced variations always come from the random set.